The quick-archive view draws its own line glyphs: the filled check circle and empty circle on target rows, and the document-with-down-arrow in the drop zone. It does this through a small private drawing class of its own, while the app already has a shared glyph widget used elsewhere. That leaves two parallel glyph implementations with duplicated Cairo setup code that could drift apart in stroke style or colour handling. I want these glyphs to come from the shared glyph set. The archive view should look exactly as it does today.

Right now this file defines `ArchiveGlyph`, a `Gtk::DrawingArea` subclass with three shapes: `checkCircle`, `circle` and `arrowDownDoc`. Its constructor sets the content width and height from the ceiling of the size, centres the widget, disables targeting and installs a draw func. The draw func reads the CSS colour from the style context and scales the 24-unit design grid to the requested size. It sets round caps and joins, then strokes or fills the chosen shape. `ArchiveTargetRow` uses it at size 14 for the active or inactive check, and `QuickArchiveView` uses it at size 22 for the drop-zone icon. The comment above it says these are glyphs "the shared icon set lacks". That is the only reason the class exists.

The shared icon set is `TodoGlyph`. Its `draw` already has a `shape_` switch with cases such as `refresh`. I am adding `circle`, `checkCircle` and `arrowDownDoc` cases to it. They carry the same geometry and line widths as the archive versions: 1.8 for the circle, a filled 10.4-radius disc with a white check stroked at 2.4, and the document outline at 1.6. Once those exist, `ArchiveGlyph` duplicates shared code, so I delete it. The two call sites then construct `TodoGlyph` with the matching `TodoGlyph::Shape` values and the same sizes. They keep adding the `law-archive-check` and `law-archive-drop-icon` classes, so the CSS that colours them still applies.

Another option is to leave `ArchiveGlyph` and have it delegate to `TodoGlyph`, or to move it into a header of its own. Both keep two widget types around for one job. Extending the existing enum is the route the code already points to, since `TodoGlyph` is a switch over shapes.

The visual result depends on `TodoGlyph` doing the same setup `ArchiveGlyph` did. That means the same ceil-based content size, centre alignment, `set_can_target(false)`, scaling by size over 24, a source colour taken from the style context, and round line caps and joins. `TodoGlyph::draw` sets a default line width of 2.4 before the switch, and each new case overrides it where it needs to. The rest of that setup still needs a check in the `TodoGlyph` constructor and at the top of `draw`. If `TodoGlyph` does not disable targeting, for example, the check glyph inside the row button could start taking pointer events.

The new enum values also need adding to the `TodoGlyph::Shape` declaration in its header. This file has to see that header. The `<numbers>` and `<cmath>` includes here may no longer be needed once the class is gone, so I should check whether anything else in the file still uses `std::ceil` or `std::numbers::pi` before dropping them. Any switch over `TodoGlyph::Shape` elsewhere that lacks a default case may now warn about unhandled values.

A useful test is hard to write for drawing code. At minimum I would build a `ArchiveTargetRow` for both an active and an inactive target and check that the first child of its box is a `TodoGlyph`. It should carry the `law-archive-check` class and report a content size of 14. Visually, the check circle, the empty circle and the drop-zone document icon should render pixel-identical to before in light and dark themes, because the white check mark is hard-coded while the disc follows the CSS colour.